Encoding 10-bit 4:2:2 H.264 at 1920x1080, 25 fps, into MOV gives a file whose pictures do not decode. The muxer labels this shape as AVC-Intra and stores no parameter sets. The output should decode and show the expected picture, because camera-style MOV output in this shape is a real use.

When AddStream sets up an encoded stream, it picks the encoder and codec id and moves the user's bitstream filters into the draft. It does nothing about where the encoder's SPS/PPS end up. For most containers that is fine. But when the MOV muxer sees H.264 in the AVC-Intra shape, it writes no parameter sets into the sample description. The encoder probably places them only in extradata, so a reader ends up with nothing to decode with. The fix belongs at stream setup, where the output format and codec id are both known. I'll put it in a separate header, parameter_sets_in_band.h, with a helper, KeepParameterSetsInBand, that takes the output format, the codec id and the draft's filter list. It adds whatever is needed to carry the parameter sets in the stream, and it decides for itself which formats and codecs need this.

I call it only for video that is being encoded, not stream copy. A copied stream keeps its own bitstream as it is. The helper runs after the user's filters have been moved into the draft. That way it appends to the user's choices rather than having them overwrite its addition. Whether the helper should skip adding a filter the user already listed still needs a look. The test encodes the 10-bit 4:2:2 MOV sample with libx264 at 1920x1080, 25 fps, and decodes a frame. It checks the dimensions, the colour bars and the black area, so it proves the pictures really decode.